Platform diagnostics are written straight to stderr with fprintf, scattered across many files. Examples are "not implemented" notices, bad device settings, font and library load failures, and clock warnings. They should all go through one shared diagnostic route, so that this output is consistent and can be handled in one place.

Today NotImplemented prints "platform: %s is not implemented (%s:%u)" to stderr with a trailing newline. Then it sets ERROR_CALL_NOT_IMPLEMENTED and aborts when g_strict is on. The same direct fprintf pattern appears in the network Warn, the audio and rendering back-end choice, font realisation, LoadLibraryW, process start, critical sections, the notification store, power recording and the scheduler. Because each site writes on its own, there is no single point to redirect or format diagnostics.

I'll route everything through a Diagnostic function declared in kernel/debug_output.h. It takes printf-style arguments without the trailing newline, so the helper owns line termination. Every call site drops "\n" and its <cstdio> include where nothing else needs it. In NotImplemented the message text and argument order stay the same, and SetLastError and the strict abort still run after it. A test should check that a NotImplemented call produces the same message through the new route, and that the error code is still set.